Reading a long enciphered journal is slower than it needs to be. The stream reads a stretch of the file and then deciphers it, one step after the other, so the disk and the processors take turns instead of working together. It also copies every deciphered text into a string of its own, even when the caller only checks a stored copy against a text it already has. Long journals should load noticeably faster. Short files should cost no more than now. Text order, failure reporting and the end-of-file checks must behave exactly as before.

Today `ReadAhead` gathers whole texts from the file until `readAheadBytes_` file bytes are consumed. That size starts at 4 KiB and doubles up to `MaxReadAheadBytes`, which is 2 MiB. It then calls `cipher_->DecryptBytes` on the joined bytes and cuts them into a deque of separate strings. The caller waits through both the reading and the deciphering of every batch. Each text is then moved out by `ReadString`. The journal's `CheckCopy` pays for a string it throws away after one comparison.

I want a pipeline with three batches in flight. One is being handed out to the caller. The next is being deciphered, possibly on another thread. The one after that has already been gathered from the file. The cipher register runs through the file in order, so a batch may only start deciphering once the previous one has finished. That ordering is easy to keep if the batch being deciphered is always the older one. I will use `std::async`. A small batch, such as a whole table file or the first batches of a journal, gets a deferred policy, so no thread is spent on it. If no thread can be had, the `async | deferred` policy lets the library fall back to deferring. Texts are then handed out as string_views into the batch's bytes, tracked by a count of texts and bytes taken. `ReadString` makes its one copy from that view. A new `ReadStringEqualTo` compares without copying. The journal's `CheckCopy` should switch to it.

Failures must still come after the texts before them. So a gathered batch carries its own failure and whether it struck where a text would begin. Only handing the batch out moves that failure into `failureAhead_`. Once a batch has failed, nothing more is gathered after it. `Ready.get()` rethrows anything that went wrong during deciphering. `AtEnd` can no longer look only at the handed-out batch. If a batch is still being deciphered, it has to take it before deciding.

`Close` is the dangerous spot. A thread may still be deciphering with the cipher that `Close` burns. So I drop the batches ahead first. A thread that is running gets waited for. A deferred batch is simply discarded, never deciphered. The spare buffer and the handed-out batch are cleared too, so deciphered text does not outlive the stream's use. `Prepare` must also reset the handed-out batch. Whether every open path goes through `Close` before `Prepare` still needs a look. Otherwise a batch left over from an earlier read could survive a reopen.

Batches of several megabytes are costly to allocate fresh each time, because new pages get cleared. So the memory of the batch just handed out is kept as spare and reused for the next gather. Its reserve is sized for Base64's four characters to three bytes, plus room for one text running past the limit. Larger batches also mean fewer hand-overs between threads, so I raise the limit to 8 MiB. With three held at once, memory stays modest. `ReadLength` gets a fast path that reads straight from the buffer, since nearly every length lies within it. The blowfish side also changes: it should share a long run in small pieces taken in turn, so a worker that has less of a processor, next to the reading thread, does not hold up the rest.

Tests should read many batches while calling `AtEnd` before every text. They should check that no text is lost or repeated. They should also close in the middle, while a batch is probably still being deciphered, then reopen and start again from the first text. `ReadStringEqualTo` needs checks in both modes: a match, a mismatch, the empty text, moving on to the next text, and failing at the end. The existing failure test must use a file above 8 MiB, so that the damage falls inside the largest batches.